When a test station is killed while boxes are in flight, the next station records those boxes as failed ("station stopped: no verdict"). When it runs with JSON output, though, the line's software gets no failure event for them. Those boxes should be reported as failed events with a distinct reason code, the same as any other failed box.

Today the test kills a station mid-box, then starts another one with `--loop`. It checks that stderr shows ": FAIL station stopped: no verdict" twice and that every box gets exactly one record. The human-readable path handles these orphaned boxes. The machine-readable stream is probably missing them, because the recovery path writes its failure to stderr and the report without going through whatever emits JSON events. Software on the line that watches stdout would then never learn those two boxes failed.

The fix belongs in the recovery code: it should emit the same failed event as any other failed box, tagged with a reason code of "station-killed", rather than a new event type that consumers would have to learn. In the test, I run the second station with `--json` as well. I assert that its stdout has exactly two `{"event":"failed"` entries and exactly two `"reason_code":"station-killed"` entries. That pins the count to the two in-flight boxes, so the two boxes this station passes produce no failed events.